Writing a backup file is slower than it needs to be because every line goes to the disk in its own write call. The file only ever ends up in place as a whole, so writing it piece by piece gains nothing. Saving a backup should cost a single write while still producing the same file: ANSI text with CR LF line ends, put in place only when complete.

Right now `WriteBackupLine` runs the pump, converts the text with `ToAnsi`, appends "\r\n", and calls `WriteFile` on the temporary file for that one line. A short or failed write sets `failed_`, and after that every later line returns false. `CloseBackupFile` then only flushes, closes the handle and moves the temporary file over `path_`. Since `MoveFileExW` only runs after all lines are written, a partial file is never visible, so writing per line just adds cost. I could batch a few lines at a time, but the simplest approach is to keep the whole text in memory and write it once in `CloseBackupFile`, before `FlushFileBuffers`. The write failure check moves there too: the write must succeed and report exactly `text_.size()` bytes, or `ok` is false and the existing failure path runs.

With this, `WriteBackupLine` returns true whenever the file is open and `failed_` is not set. It still runs the pump before and after each line. The buffer has to be cleared in `OpenBackupFile` so a reused object does not carry old text. It also has to be cleared in `CloseBackupFile` after the write, so the old text is not kept. An empty buffer leads to a zero-byte write, which should be fine. The header comments need to say that text reaches the disk at close. A test should check that the lines come out in order with CR LF, that nothing appears at `path_` before close, that a second open starts empty, and that a write failure at close leaves nothing in place.